After another context saves, the test helper that lets the main context catch up no longer leaves the article and feed lists current. Lists now re-read another context's saves on their reader, even for a few rows, and that read may still be pending. Settling should wait for it.

Today settleMain queues a no-op on the save queue, which posts back to the main queue. It runs the main queue until that lands, then drains it once. That was enough while a merged save of a few rows was re-read at once on the main thread. Now an unsectioned FetchedResultsController sends any merged change that inserts or updates rows of its entity to the reader, so the row changes only arrive after the reader answers. A test that checks a list right after settleMain would then see stale rows, depending on timing.

I'll keep the existing save-queue handshake. After draining, I'll call the shared settleReadsAside helper from support/ReadsAside.h, giving it the controller and runMainUntil as the way to pump the main queue while it waits. Then I'll drain again, since taking the reader's answer can post further main-queue work. The UI test fixture needs the same step, using its own waitUntil and drainMainThread. One check still needs doing: every test that calls settleMain should end with its lists no longer reading, and each list should match a fresh fetch.